The command-line tool can only play scripts of user actions. Anyone who wants to try a stake system over a collection of permanence files, or just look at a permanence's figures (chances, ecart, series, absences), has to open the window and do it by hand. We want the windowless tool to do three jobs. It keeps `play` as it is, adds `system` to run a system file over permanences or random spins with an optional random baseline, and adds `stats` for a permanence's statistics. Each job needs proper help, clear errors and consistent exit codes, so the tool can be scripted and run in batches.

Right now `main` does all the work by hand. It checks for `--help`/`-h`, insists that the first argument is `play`, and walks argv looking for `--seed` and one script name. It then opens the script through `ScriptSource::open` and builds the `HeadlessPlatform`, `RecordingPlatform`, random source, `Session` and `ScriptPlayer` itself. Its usage string is in English and hard-coded. Exit codes are 0 for done, 1 when the script cannot be opened, and 2 for a bad line, an unanswered question or bad arguments. That shape works for one subcommand with one option. It does not stretch to a `system` command with `--json`, `--log`, `--random`, `--seed`, `--baseline` and `--threads`, plus a `stats` command with its own `--json`.

Extending the hand loop is the obvious alternative, but every new option would need its own missing-value check, number parsing and range check. `--seed` would also mean different things in two subcommands. I'd rather hand argument parsing to CLI11. It gives per-subcommand options, typed conversion, `CLI::Range` validators for `--random` and `--baseline`, and generated help. I'm writing the help labels, descriptions and footer in German so the tool speaks the same language throughout. `require_subcommand(1)` turns a missing or unknown command into a parse error for free.

`main` then only declares the interface and dispatches. The real work moves behind `cli/Commands.h`, into `runPlay`, `runSystem` and `runStats`. Each gets a plain options struct (`PlayOptions`, `SystemOptions`, `StatsOptions`) that CLI11 fills in. `runPlay` takes `argv[0]` because `HeadlessPlatform` needs it. That keeps the session wiring for `play` intact but out of `main`, and lets the system runner pull in JSON, CSV, table output and the baseline code without cluttering the entry point.

Exit codes have to stay meaningful. I'm keeping 0 for done, 1 for a file that is missing or faulty, and 2 for a wrong call or a bad script line. The 2 is exposed as `exitBadCall` from the commands header, so `main` and the runners share it. `--help` raises `CLI::Success`, which goes through `app.exit` so it prints and returns 0. Any other `CLI::ParseError` is printed with a `tamvek-cli:` prefix and a hint to run `--help`, then returns the bad-call code.

Some edge cases remain. `system` leaves the permanence argument optional because `--random` can stand in for it. `runSystem` therefore has to reject a call with neither, and probably one with both. I need to check whether CLI11's conversion into the play seed's type still rejects values above 4294967295 the way `parseSeed` did. If it doesn't, a range check on that option is needed. `-` for standard input must keep working for the script and for permanences. A directory passed as a permanence should mean its `*.txt` files. `--threads 0` means all cores and must not be treated as unset. CLI11 and nlohmann json have to be added to the build for the CLI target.

Tests should pin the interface down. `--help` exits 0. No subcommand, an unknown option, or a missing required argument each exit 2. `play --seed N SCRIPT` gives identical output for identical seed and script, just as before. A missing script file exits 1, and a bad script line exits 2 with the file and line in the message. For `system`, `--random 0` and `--baseline 0` are rejected. A run with `--json` produces parseable JSON. `stats` without a permanence fails with 2.